The mid-sentence diagnostic test lacks coverage for a chunk that contains an earlier sentence end and then ends on a semicolon, such as "One. Two;". That chunk should still be flagged as mid-sentence. Please add that case so the check is pinned to the chunk's final character and a future change cannot quietly break it.

The MidSentence test is table-driven. Each row gives a name, the chunk text and whether a mid-sentence finding is expected. Today the rows cover a single trailing punctuation mark: comma, colon and semicolon should flag, while a full stop, exclamation mark or question mark should not. None of them has text with a sentence terminator earlier in the chunk. An implementation that looks for any terminator anywhere, or splits on the first one, would pass every current row and still be wrong. So I'm adding "One. Two;" with the expectation true. It has a full stop in the middle and ends on a semicolon, so it should be flagged because of how it ends. I still need to check that the diagnostic really looks only at the trailing character. If it doesn't, that code needs fixing along with the test.

While I'm in this file, the helper codes_of builds its vector with one push_back per finding. The final size is known from findings.size(), so I'll reserve that capacity first. This is a small tidy-up and doesn't change what the helper returns.